The word "spec" means two things in this code: the per-command menu table entries are called specs, and so are timer settings such as `TimerSpec`. Reading or searching for "spec" mixes the two. Command descriptions should get their own name, and "spec" should not be used loosely anywhere else.

Today the command table type, its lookup function and the table-building helper all use "spec". `CommandFlow::run` holds a `spec`, `chooseFile` and `confirm` take a `spec`, and the view and test-control code look up `actionName` through the same function. I am renaming that whole family to "info" so that "spec" is left for timer settings. It is a pure rename: no field, table entry, dialog text or condition changes. I choose a full rename over a comment because the type, the lookup function, the helper and every local variable should all use one word.

In the `WorkerTimer` test, the `expire` lambda takes a `const TimerSpec &spec` and forwards it to `MakeTimerMessage` from `ProcessValues::TimerThreadId` with `TaskKind::TimerExpired`. Once commands stop using "spec", I want this parameter named for what it holds, so I call it `timer`. The lambda captures by reference. I still need to check that the test body has no local already named `timer`, because the new name could shadow it. Behaviour stays identical, so the existing test should pass unchanged and needs no new assertions.